The layout of the intra-prediction enums and some declarations in this header does not match the rest of the codebase. The QUILL_I4_*, QUILL_I16_* and QUILL_IC_* enumerators are packed several to a line. The sub4x4_dct function-pointer declaration in quill_dsp wraps at a narrower width than the one used elsewhere. Other files in the encoder use one-case-per-line switches, single-space trailing comments and a wider line limit. This header should follow the same formatting so the project reads consistently and later edits produce clean, minimal diffs. No behaviour or enumerator value should change.

The header defines three prediction-mode enums. The 4x4 enum runs from QUILL_I4_V = 0 through QUILL_I4_HU, then the DC fallbacks, then QUILL_I4_COUNT. The 16x16 and chroma enums follow the same pattern up to QUILL_I16_COUNT and QUILL_IC_COUNT. Right now each enum squeezes its members onto two or three lines. quill_dsp's sub4x4_dct pointer breaks after src_stride, and the continuation is aligned under the parameter list. The rest of the encoder sources are being brought to a single style. That style puts case labels on separate lines, puts one space before trailing comments, and fills lines to a wider limit before breaking. This header is the odd one out.

I'm doing this as a mechanical reformat, the same style the formatter applies to the sibling files, and not as hand-tidying. Each enumerator goes on its own line. That is what the formatter produces once a list no longer fits, and it keeps future additions of a mode to a one-line change. I'm not reordering anything or adding explicit values beyond the existing "= 0" starts. The implicit numbering is load-bearing: the choose_i4 code indexes dsp->pred4x4 directly by mode number and loops m over 0..8 assuming the nine standard modes come first. For sub4x4_dct I only rewrap the parameters to the wider width. The parameter names, types and order stay identical.

The main thing to be careful about is that nothing semantic slips in. There must be no renamed enumerator, no dropped trailing comma that changes meaning, and no altered comment text. I also want to check that the enum order is identical after the reflow. QUILL_I4_COUNT must still follow QUILL_I4_DC_128, and QUILL_I16_COUNT and QUILL_IC_COUNT must still close their lists, because the tables sized by them rely on that.

No other code needs to change because of this header. The companion files get the same formatter pass independently. The test is that the build is unaffected and encoder output is bit-identical. An encode before and after should produce the same bitstream and the same mode statistics. A static check that the COUNT constants and a few mode values are unchanged would pin down the enum ordering.